Each text value in an insert into the embedded database is copied twice. It is first converted to UTF-8, and then SQLite makes its own copy on every bind. Saving a template writes many rows through the same cached statements, so these copies add up. Text binding should avoid the extra copy. What ends up in the file must not change, including the odd case of a text with a lone surrogate. A cached statement must also not keep pointing at memory that is gone once an insert is finished. Prepared queries should bind text the same way.

Today `enlaza` binds a text in one of two ways. A valid UTF-16 string is converted with `toUtf8` into a local buffer and bound with `SQLITE_TRANSIENT`, so SQLite copies it again. A string that is not valid UTF-16 goes through `sqlite3_bind_text16`, also transient. The local buffer dies at the end of the lambda, which is why the copy is needed. After the step, `inserta` only resets the statement. Its old comment relies on the next run rebinding every parameter. That holds only while SQLite owns copies of the values.

I want the UTF-8 bytes bound without SQLite copying them. The bytes must then live, unchanged, until `sqlite3_step` has run. So `enlaza` takes a `QByteArray` from the caller to hold them. `inserta` keeps one buffer per parameter in a `QVarLengthArray` sized to `valores`, with 16 inline slots so the usual row needs no heap allocation for the array itself. A single shared buffer would not do here. Every parameter is bound before the step, so reusing one buffer would overwrite or reallocate bytes that SQLite still points at. The conversion itself moves into a shared helper, so that the lone-surrogate rule lives in one place. `ConsultasPreparadas::enlazada` uses the same helper, passing `SQLITE_TRANSIENT` with one reused buffer, since the statement is stepped only after it returns. I still need to check that the helper's default lifetime is the non-copying one, and that it keeps the UTF-16 path for invalid text.

Once the step is done, the buffers go out of scope when `inserta` returns. The statement stays cached, so after `sqlite3_reset` I also call `sqlite3_clear_bindings`. That way no parameter keeps a pointer to freed memory, and the outdated comment goes. The error message is still read before the reset, and the failure path clears the bindings too. A test should insert ASCII text, non-ASCII text, a lone surrogate, null and a blob, read each back unchanged, and repeat inserts through the same statement with different values. It should also check that an insert still works after a failing one.